A PDF page that needs a very large amount of memory to draw, for example deeply nested transparency groups, has no bound of its own today. We want such a page stopped and reported as a per-page failure with its own result code. The pages and inputs after it should still be recognised, as a timed-out page's are.

This header now gives per-page result codes: kPdfPageFailed stops the run for the document, while kPdfPageTimedOut and kPdfPageFontMissing concern one page only, and the pages after it are tried. A page that eats memory, such as twelve 61 MiB groups nested one in another, has no code of its own. The adapter is to gain a memory bound in pdf_adapter_begin_page and a PDF_ADAPTER_PAGE_MEMORY_EXCEEDED reason, so the caller needs a matching code. I'm adding kPdfPageMemoryExceeded as 990006, next after the font code, and I'm putting it in the comment that says these failures concern the page alone.

I'm not reusing kPdfPageFailed, because that code ends the document. I'm not folding it into the timeout code either, because users should be able to tell the two causes apart. PageFailureCode needs a case for PdfPageFailure::kMemoryExceeded, and without that case it would fall to its default. The run test should use the nested-groups fixture. It should expect kPdfPageMemoryExceeded on page 1 with empty text and its picture removed, then page 2 and the following image recognised, for three general_basic requests.